The graph and panel window headers have moved from the per-area "windows" subfolders to "gui" subfolders. This screenshot tool still includes the old "windows" paths, so it no longer builds. It needs to follow the new layout so the graph window pictures can be produced again.

This file draws each graph window with made-up data and saves a picture of it. It includes Histogram, Plot, RealHistogram and RealTimeGraph from graphs/windows, and LiveGraphs from panel/windows. Those headers are being moved into graphs/gui and panel/gui. The include paths are the only thing out of date, so I point them at the new folders and leave the rest alone. The sibling test and benchmark files also switch ui/widgets to widgets and ui/core to platform. This file pulls in neither, so nothing more changes here.

I won't add forwarding headers at the old paths. They would hide callers that still point at the old locations and leave two layouts in place. I still need to grep the whole project for leftover "windows/" includes, including any that build files or include directories spell out. Success means this tool and the other graph tests build again. The saved pictures should come out the same as before, since only header locations move.